When two input curves nearly coincide, boolean operations on shapes can produce a broken result. Edges end up ordered wrongly around a shared vertex, windings get carried incorrectly, and chosen edges fail to close into loops. The region pipeline should still return correct closed outlines in these cases.

Right now `run` gathers the segments, splits them into monotone pieces, and finds hits. It then builds the arrangement, calls `computeWindings` once and hands the result to `assembleLoops`. `computeWindings` casts one ray per connected part and carries the winding from edge to edge around each vertex. That depends on the angular order of the edges. Where two curves almost coincide, that order can come out wrong, so whole stretches get wrong left windings. `assembleLoops` then picks edges that cannot all be linked into closed loops.

I'll keep the fast carried pass as the default. I'll have `assembleLoops` report through an optional `complete` out-pointer whether every chosen edge landed in a closed loop. Only when it didn't, I rerun `computeWindings` with `carry` false, which casts a ray from every edge and ignores vertex order. Then I assemble again. Paying the slower path on every call would be wasteful.

`findHits` now returns `Meetings`, so `run` passes that on to `buildArrangement`.

A test should take two nearly coincident curves and check that the output is closed and has the right area.